The benchmark programs each keep their own private copies of the same timing helpers. One is a median of a list of samples. Another times a piece of work and records the longest wait a zero-interval timer had while it ran. The copies are identical in substance but differ in names: one file calls the result BackupRun and another calls it Timed. Any fix or refinement to how we measure has to be repeated in every copy, and the copies can quietly drift apart. All benchmarks should share a single implementation, so their figures are measured the same way and can be compared.

Right now this benchmark defines a local median that sorts a copy of the samples and takes the element at size / 2. It also defines a struct BackupRun with ms, longestGapMs and done, and a function timed. That function starts a QTimer with a zero interval and keeps the largest stretch between its timeouts. It runs the copy and counts done as true only if the Outcome's result is DatabaseCopies::Result::Done. It closes the gap measure with max(longestGap, total - lastTurn), so a copy that never yields is charged its full length. The server backup benchmark has the same code under the name Timed, taking a plain bool-returning work. The directory and server store benchmarks repeat median too.

The cause is plain duplication. I want one shared header, Timing.h, in the parent folder of the benchmarks. It will hold median, a TimedRun result type and a timedWithGaps function that takes a std::function<bool()>. The bool form is the more general of the two existing signatures, so I use it. The Outcome-returning form is specific to DatabaseCopies and would not fit pg_dump or other work.

In this file I still want a short local timed that takes the Outcome-returning lambda, because many call sites pass DatabaseCopies calls directly. I keep it as a thin adapter. It wraps the copy in a lambda that compares the result to Done and passes that to timedWithGaps. I could instead change every call site to do the comparison itself. That would repeat the same comparison at each site for no gain. The key and opening measurements build an Outcome from a SealedBackup result. They keep working unchanged through the adapter.

The shared version must keep exactly the current semantics, or the numbers will shift between runs taken before and after. The timer must be started before the clock. The trailing gap from the last timer turn to the end must still count. ms must stay in milliseconds, taken from nsecsElapsed divided by 1e6. median must keep taking the upper middle element for even counts. A caller that holds the result must see the same field names: ms, longestGapMs and done. Since the adapter captures copy by reference inside a lambda that is called synchronously, there is no lifetime concern. Every declared type at the call sites changes from BackupRun to TimedRun. The local median goes away, and the includes that only served it (algorithm, QTimer, QElapsedTimer) may become unused. I'll probably leave them unless they are clearly dead, since the cp timing still uses QElapsedTimer.

Other benchmarks change alongside. The server backup benchmark drops its Timed and calls timedWithGaps directly. The directory and server store benchmarks drop their median. The server store benchmark keeps its own void-returning timed that returns plain milliseconds. That one is a different shape and does not belong in the shared header. While in those files, the repeated filling of EngineSettings::Choice from the PostgresServer can go through a helper on the server. That is a separate cleanup in the support code.

As a check, I'll build every benchmark and confirm that none of them still defines median or its own gap timer. I'll also run one with a few rounds and make sure the reported medians and longest gaps land in the same range as before. If it is cheap, a small test of median on odd and even lists would pin down the middle-element choice. So would a test of timedWithGaps on work that blocks without yielding, where the longest gap should be close to the total time.